The server connection handles PTZ presets but has no PTZ panorama support: requests to create a panorama, to stop creating one, or to fetch the current panorama image are not handled. Activating stream 0 or 1 of a camera also does nothing, because those direct video streams are never started or stopped, and the frame-rate 1 and 2 settings are never applied to them. Cameras should deliver both direct streams and let users build and retrieve a panorama. While a panorama is being built, ordinary PTZ commands must not move the camera.

Today each camera slot holds its info, its video channel observer and its preset names. Where the direct streams and the panorama creator should live there are only PENDING comments. In onStreamActivation, streams 0 and 1 fall through to a bare break, so activating them has no effect. applyCameraSettings sends quality (with frameRate3) and codec on link 0 but leaves frameRate1 and frameRate2 unused. No handler is registered for the panorama messages or the panorama command.

I will give Camera two QOvraVideoDirectStream members, one per stream, each on a connection of its own, and a QOvraPtzPanoramaCreatorObserver. The streams are built in the constructor next to the video observer, since they need that observer. onStreamActivation calls start or stop on them, and applyCameraSettings passes frameRate1 and frameRate2 to them before it sends the link-0 records. In the destructor the panorama goes first in each channel, and the direct streams are reset before the presets are removed and the video observer is detached, so nothing outlives what it points at.

The panorama creator must point the camera while ordinary PTZ stays locked out. So sendPtz refuses while panoramaRunning reports a creator that is not idle, and a separate public movePanorama sends record kPtz with kPtzPanoramaMove on link 1. It checks only that link 1 exists and ignores the events login flag. Because the creator needs ptzRecord and kPtz as well, I move both out of this file's anonymous namespace, probably into a shared packets header, and drop the cstring include. Where kPtzPanoramaMove and the moved helpers end up still needs a look.

To stop a creation I do not add a cancel path to the creator. createPanoramaCreator simply recreates it: the old observer is reset first because it stores its image under the same name, and then a fresh one is built with the device name. The constructor uses the same path, so there is one way to make a creator. onCreatePanorama does nothing when a build is already running. Otherwise it reads grid and size from command-line options, with fallbacks of 11 vertical steps, 5 horizontal steps and 2048 by 512. Option values arrive as text, so the option helper parses them as doubles and rounds, and if parsing fails it falls back to the default.

onGetPanorama asks the creator for an image at the requested size and completes false when the image is null. Otherwise it copies the raw bits and sets isFinished from isIdle. It computes the corrections as half a picture in thousandths from framesPerWidth (default 7) and framesPerHeight (default 3.5, which the option helper rounds to 4), and sets the bounds to x in [-1000, 1000] and y in [-500, 0]. The header gains declarations for the three handlers, createPanoramaCreator, panoramaRunning and movePanorama.

Tests should cover several behaviours. Activating streams 0 and 1 starts the matching direct stream and deactivating stops it. frameRate1 and frameRate2 reach the right streams. sendPtz returns false while a build runs, but movePanorama still sends. A stop during a build leaves an idle creator. A second create during a build is ignored. A get with no image completes false. Option text such as "3.5" rounds to 4.